The module's plumbing functions `restore` and `reduce`, which copyreg and unpicklers call, have docstrings written out by hand with their signature line in them. Other module functions get their signature from a declared description. These two should be described the same way, with their positional-only argument marked "/" in `__text_signature__` and their doc text following it. That keeps the signatures consistent and impossible to drift from the declaration.

Today `text_signature` builds "(params)" from a `Signature`, with defaults and an optional "**kwargs", and has no way to say "/". `kFunctionDoc` gives a module function only its signature line followed by "\n--\n\n", so `__doc__` is None. `UnaryFunction` sidesteps both: it takes a name, a parameter name and a complete literal docstring, so "restore(data, /)" is repeated by hand. I am giving `Signature` a `positional_only` flag. `text_signature` appends "/" after the parameters when it is set, before any "**kwargs", though `well_formed` will reject that pairing and also a positional-only signature with no parameters. `kFunctionDoc` gains a `Tail` that defaults to empty, the same shape `kClassDoc` and the method doc already have. Existing callers such as `Function` keep the docstring they have today with no other change, and `UnaryFunction` can pass its `Doc` as the tail.

I prefer putting "/" after all parameters over a per-parameter marker: the only user is METH_O with exactly one argument, and the flag is documented as meaning every parameter is positional-only. A test should check that `restore.__text_signature__` is "(data, /)", `reduce`'s is "(obj, /)", and that `__doc__` for each is the tail text. It should also confirm that a function without a tail still has a `__doc__` of None.